Saving the settings file is not a whole step of its own. A kill or power cut mid-save leaves nothing for the next start to finish or take back, and nothing to tell the user. The settings save should be recorded and settled like the other whole steps, and shown by name.

Today WholeStepKind lists finish, new, import, csv, zero, convert, restructure, restore, backup and delete, plus Unknown for a word this version does not know. A record names its step by a stable word that stepWord() maps to and from a kind. Saving settings replaces the file whole under the step rules, but it has no kind of its own. So a save that is broken off can neither be recorded nor named when the next start settles it. I add a Settings kind before Unknown and keep Unknown last, so it still stands for words outside the known set. The other kinds keep their words, so existing records read as before. I also reflow the enum onto several lines now that it is longer.

The word table gets "settings". The step catalogue gets its German name plus a sentence for taken back and one for completed. The settings-saving code then has to write its record as this kind, and the comment on the save should say so. A test should check that a "settings" record round-trips through stepWord() and is told as "Das Speichern der Einstellungen" with its outcome text. An older word like "delete" must still map as it did.